Several places in the GTK shell still release GLib and WebKit resources by hand: parsed URIs, GErrors, the filename lists a file chooser returns, WebKit user scripts and application info. Each call site pairs an acquire with a manual unref or free, and it is easy to miss one on an early return or to free twice. These should be released automatically, the same way strings, bytes and object references already are.

The header already defines owning handles for object references, g_free'd strings, string vectors, bytes and variants, the last four each built on a unique_ptr with GRelease wrapping the matching GLib call. Outside it, the shell code still does things like g_uri_parse followed by g_uri_unref on every path, g_clear_error after copying the message, g_slist_free_full(files, g_free) after walking the chooser's filenames, and webkit_user_script_unref after adding the script. I will add aliases of the same kind: GUriRef over g_uri_unref, GErrorRef over g_error_free, WebKitUserScriptRef and WebKitAppInfoRef over the WebKit unref functions. That means the header now includes webkit2/webkit2.h, and its opening comment should say it also covers WebKit. The string list is the odd one out. g_slist_free_full takes two arguments, so the single-argument GRelease template does not fit, and I will write a small GStringListRelease functor that frees the items with g_free as well as the list itself.

Then I convert the callers. preview_document_allowed becomes a single expression. to_http_request keeps its else branch. open_url adopts the error only on the failure path and keeps the "Could not open" fallback when the error is null. reveal_path can pass nullptr for the error, because that error was discarded anyway. The behaviour should stay the same. The existing tests for URI parsing, preview document paths and the file dialog should still pass, and running them under a leak checker would show that nothing is freed twice.